The socket code and its neighbours raise static-analysis and conversion warnings. These include an ignored snprintf return value, a timeval microsecond field built from a value of the wrong type, and buffer-size constants computed in int before widening. The build should be clean under the project's stricter warning checks without changing behaviour.

In connect_tcp the port is formatted into an eight-byte service buffer with snprintf, and the return value is dropped. A port of at most five digits always fits, so truncation cannot happen. The right fix is to discard the value explicitly with a void cast rather than add a dead check. In recv_some the timeval's tv_usec is assigned (ms % 1000) * 1000, computed in ms's own type. That is an implicit narrowing or sign conversion into suseconds_t, so I cast the remainder to suseconds_t before multiplying. The product stays below one million, which fits easily.

The same warning pass reaches other files. Sizes like 64 * 1024 and 16u * 1024u * 1024u are evaluated in int or unsigned and then widened, so I'm rewriting them with std::size_t{…} to compute in size_t. The getenv call gets a NOLINT and a comment explaining why. No behaviour changes, so existing tests should pass unchanged. The real check is a clean build with warnings and the linter enabled.